The program tests start the real game with the user's own data folder, so anything it writes there, such as a result the program folder cannot take, lands in the tester's home and can leak between runs. Every started game should get its own empty, throwaway data folder that the test can inspect afterwards.

Right now TProgrammTest::Umgebung builds the child's environment from the system environment and overrides only QT_QPA_PLATFORM and XDG_RUNTIME_DIR, which points at the Laufzeit temp dir. XDG_DATA_HOME is inherited. One test, the non-UTF-8 folder case, works around this by making its own QTemporaryDir and inserting XDG_DATA_HOME into a copy of Umgebung_X. The new special-file start tests will need the same isolation, and repeating that per test is error-prone. So I give the fixture a third QTemporaryDir, Daten, next to Ordner and Laufzeit. Umgebung sets XDG_DATA_HOME to it, and SetUp asserts it is valid together with the other two.

The non-UTF-8 test then drops its local directory, uses Umgebung_X as is, and checks that Daten ends empty. The data folder starts empty in every test and vanishes with the fixture. Tests can assert on its contents directly without any setup of their own.